The output check passes a copy whose streams have every packet but at rewritten times, such as stretched video or subtitle timestamps, because it only compares packet counts. It should also reject a copied stream whose length differs from the source's, so silent retiming is caught.

Today the container check in the checker compares what ffmpeg's summary says was read and copied, packet counts per stream, and what libmediainfo reports about tracks and formats. A stream whose timestamps were rewritten keeps every packet, so it passes. The real signal is duration. I will have libmediainfo open the source that ffmpeg names on its "Input #0" line and match streams by StreamOrder against ffmpeg's index. Each copied video, audio and subtitle stream must then last as long in the output as in the source, within about one packet's average length plus a millisecond of rounding. I prefer this to parsing ffmpeg's per-stream timestamps, because it checks the file that was actually written, as the other checks do.

The tolerance matters. The checker's header comment says ffmpeg's own re-mux moves an AAC track's end by most of a frame, so an exact match would fail good files. Streams the library gives no length for are skipped. If ffmpeg's summary names no source, the check reports that as a problem. In the verification_data table I add two failing rows that run with the same selector, "2". The first applies setts=ts=TS*2 to video and expects the message "stream 0:0 (video) lasts 4.000 s, its copy 7.960 s". The second does the same to subtitles, carrying the duration along, and expects a message starting "stream 0:3 (subtitle) lasts". The existing passing rows must still pass.